The image-file code still uses a mix of legacy naming styles. Loader and saver entry points are CamelCase (LoadKVFile, SaveKVFile, LoadKVTempFile), helpers have cryptic names like QX_binned and ClearFITSInfo, and dialog and command names carry T and Cm prefixes. All of this sits next to snake_case code such as load_frame_file and trial_load. The goal is one consistent snake_case style with descriptive names across the file-loading and file-command code and its tests. Behaviour, messages and return values must stay exactly the same, so the rename carries no risk of regressions.

This file already mixes styles. load_frame_file, load_frame_bytes, trial_load and host_path are snake_case, while the public entry points LoadKVFile, SaveKVFile and LoadKVTempFile are CamelCase. LoadKVFile calls ClearFITSInfo, and it calls QX_binned, whose name says nothing about what it does. From its use, QX_binned sets the readout geometry after binned, binned21 and the highres flags are set. That happens in FrameState's restore path and in the load path before read_fits_frame. So I'm giving it a name that describes that job, and renaming ClearFITSInfo to snake_case. The three KV functions become load_kv_file, save_kv_file and load_kv_temp_file.

I'm doing a pure rename rather than touching any logic. Return types and semantics stay unchanged: bool for the load and save calls, int for the temp loader, whose 0 means success. The refusal paths and the ordering around FrameState::of stay as they are, because the existing tests pin exact message text and geometry, and I want them to keep passing untouched apart from the names.

This can't compile on its own, so every caller and declaration has to follow. The file-command code calls LoadKVFile, SaveKVFile, LoadKVTempFile, SetCaption and SaveFITSFile, and its Cm handlers and T-prefixed dialogs get the same treatment. The image-file and file-dialog tests call QX_binned, SaveFITSFile and the KV functions, and they construct TFITSDialog and TINIDialog. I also need to search for any remaining references, such as headers, menu dispatch tables and script command bindings, so nothing still uses an old spelling. The tests need no new assertions. Their value is that the existing expectations for geometry, messages and image contents still hold under the new names.